Two kinds of POST body hurt the request handler today. A body nested very deeply, such as hundreds of thousands of brackets, ends the whole process. A number too large for a double gives a 500. Both should get the ordinary 400 JSON error that other undecodable bodies get. Ordinary nesting, up to a sensible limit, must still be read. Also, asking for a folder under /static/ answers 500 with a "[STATIC ERROR]" log. It should be a plain 404 like any missing file, and no reply should reveal a folder path on this computer.

Body decoding in the handler already turns several bad bodies into a 400 with content type application/json and a "status": "error" body: text that is not JSON, a top-level array or string, a truncated object, and invalid UTF-8. Endpoints that ignore the body never decode it, so "not json at all" to /api/start-recording still gets 200. Two inputs fall outside this. A body of 300000 opening brackets followed by the same number of closing ones ends the process, because the decoder recurses once per level. A value like 1e309 or -1e400 overflows a double, and that failure comes back as a 500 instead of a decode error.

I want decoding to refuse nesting past a fixed depth before it recurses that deep, and to treat a number out of range as undecodable, so both take the same 400 path. The decision belongs in the decoding step, not in each endpoint. The nested input can hide inside a field such as "page", so one check on the outer value would not catch it. The limit must not refuse real bodies. An object holding 63 nested arrays around a number, 64 levels in all, has to stay a 200. 65 nested objects have to be a 400, so the boundary sits exactly between those two.

The static handler has the same kind of problem. A target ending in a folder, such as /static/ or /static/briefings/, reaches a file read that fails, and the error goes out as a 500 logged under "[STATIC ERROR] ". A folder is not a file that can be served, so I will treat it as not found. It should answer 404 and log "[STATIC] File not found: " like /static/missing.png. No reply body may contain the folder the test uses, since the old error text probably carried the resolved path. The server-level test gets the same change: /static/ and /static/videos/ answer 404 and never name the static folder.

The tests should pin all of this down. The bad-body list gains both 300000-bracket forms, the 65-deep object, and both overflowing numbers, each expected to be a 400 with a JSON error. Failure messages should print only the first 80 characters of the body so the huge inputs do not flood the output. The 64-level body must still be a 200. For static files, the two folder cases move to 404 with the not-found log, and every case must check that the reply body does not contain the log folder's path.